Hiding a track while the player is partway through a strummed chord still lets that chord finish. This happens when the chord's column has already been handed to the output ahead of its time. The root and early tones have sounded, but the later tones of the strum still start after the track is hidden. Hiding or clearing a track should mean that no new note of it starts after that moment, even inside a strum queued ahead. Otherwise a muted part keeps playing for a moment.

The test AHiddenOrClearedTrackStartsNoNoteAfterTheChangeAndEndsThe… already covers three cases: hiding just after a page turn, hiding far from a turn, and clearing just after a turn. Each case hides or clears the track at the start of a given wait and then checks that channel 2 starts nothing afterwards. None of them lands inside a strum. The player probably hands a column's events to the output some time before they are due. The strummed tones of column 5 (root at 828 ms, then tones at 873, 908 and 943 ms) are probably queued together with the root. If so, hiding at the start of a wait would pull back notes not yet handed over, but not those strum tones already in the queue. I need to check how the player withdraws queued events when a track is hidden, and make it drop the not-yet-sounded tones of a strum as well.

To pin this down, I am adding a per-case time to Case. Rather than a separate test, I am reusing the existing loop, so the "nothing starts after the hiding" and "what sounded ends before the reset" checks apply unchanged. Existing cases pass −1 and keep their wait-start time. The new case builds the strum with strummedChord(2, {5}). It sets now to 0.89 s in the onPump hook at wait 7, which falls between the first tone and the last.

The test must also prove the moment really is mid-strum, or it could pass trivially. Among the messages heard before atHide, there should be a note-on starting "92 2D", the chord's root. There should be none starting "92 39", its last tone. The existing check then makes sure the 39 tone never starts after the hiding.